The induction step query in the witness checker encodes the first frame with every signal as its own independent literal. For circuits where assuming bad is 0 already forces many signals equal, the solver redoes that work. The step check should exploit those equalities so it stays tractable on such witnesses.

Right now step_fails builds a clause_set, encodes the current frame with circuit_frame::encode, unrolls one frame, asserts bad false now and true next, and asks for satisfiability. Every input, latch and gate in the first frame gets its own literal. Yet the query already assumes bad is 0, and under that assumption many signals are provably equal. The solver has to rediscover this. I'll use implied_equalities(witness, witness.bad ^ 1u) and a merged encoding in which equal variables share one literal. Structurally identical gates then collapse into the same definition. I could add equality clauses on top of the plain encoding, but sharing literals shrinks the problem, while extra clauses only enlarge it.

Only the first frame is merged, because the equalities hold only where bad is 0. The next frame stays as next_frame builds it. A merged gate still keeps its own definition and is tied to the literal it takes, so no constraint is lost. Tests should show that step_fails gives the same verdicts as before on circuits with and without implied equalities. That includes complemented merges and merges onto constant false.